The host-window fit tests for the editor repeat the same two-step setup in every case: open the EQ display, then ask the editor to fit the host window. The test for frames that should end the walk (a much larger frame, an MDI client, a zero dialog frame) is three nearly identical blocks that check different things. Only the zero-dialog case confirms the outer frame is untouched, and only the large frame checks the inner width. I want that setup written once, all three frames held to the same checks, and a failure that says which frame it was.

In every fit test, FitRig is built with a width excess, a height, an inner window class and a dialog frame size. Each test then calls set(kEqDisplay, 1.0f) and editor->fitHostWindow(). That pair appears in the 6-pixel test, in each of the three walk-ending blocks, and in the test that closes the editor first. It is one idea, "open the EQ rows and fit", so I'll make it a small member of FitRig with a comment. The closed-editor test keeps its order: close, then the helper. The helper does the same two calls, so that test still checks that a closed editor ignores the request.

The walk-ending test is where the checks have drifted apart. The 300-pixel HostFrame case checks that inner is not resized, that its width is 812 and that the window height is 218. The MDIClient case checks only that inner is not resized and the height. The zero-dialog case checks inner and outer resize counts and the height. All three state the same claim: the walk stops at the inner frame, nothing is resized, and the window still grows to 218. So they should share one set of assertions.

I'll put the three cases in a small local struct table holding the excess, the class name and the dialog frame, and loop over it. The width check becomes 512 + f.dw, which gives the old 812 for the 300 case. For the two 6-pixel cases it asserts the inner frame keeps its original width. That makes sense, because each FitRig is built with the inner frame 512 + dw wide, as the 518 in the first test shows. Looping is better than three copies with the helper dropped in, because then a new case cannot skip a check. An INFO line naming the class, the excess and the dialog frame tells me which row failed, since doctest reports the loop line otherwise.

The stronger checks are deliberate. The MDI and zero-dialog cases now also assert the inner width, the MDI case also asserts that outer is not resized, and the large-frame case asserts outer is untouched. If fitHostWindow fails any of these today, that is a real bug the old tests missed, and I need to look before calling this a pure refactor. No production code changes. The other test files get the same kind of tidy-up in their own rigs and are unaffected by this one.